When a half-life is converted to seconds, the result is stated more coarsely than the measured value supports. Uranium-238's 4.463(3) Gy comes out as 1.408(1)×10¹⁷ s, and technetium-99m's 6.0066(2) h as 2.1624(1)×10⁴ s. Precision is lost, and the bracketed uncertainty no longer matches the real one. The seconds figure should carry the actual converted uncertainty, rounded the same way as the other figures in the window and the print area. Students compare these numbers against references, so a silently coarsened value is misleading.

The seconds figure appears to copy the number of significant digits from the source value and then round the uncertainty to fit that last place. A 4-digit 4.463 gives a 4-digit 1.408, and a 5-digit 6.0066 gives 2.1624. That ties the precision to how the value is written, not to how uncertain it is. Multiplying 0.0002 h by 3600 gives 0.72 s, which should read as a 7 in the fifth decimal of 2.16238×10⁴. Instead it is inflated to 1 in the fourth. For U-238, 3 My is about 9.5×10¹³ s, so the right reading is 1.4084(9). It is not 1.408(1).

I want the seconds value built from the propagated uncertainty. That means scaling the value and the uncertainty by the same factor. Then I round the uncertainty to one significant digit, or two when its leading digit is 1. After that I round the value to the same decimal place. This follows the convention already used for figures like 142.6836(11) keV. Polonium-210 shows the two-digit case: 0.002 d is 172.8 s, which gives 1.195569(17)×10⁷. A plain one-digit rule would give (2). I prefer this to just adding a digit of padding, because the last digit should track the real uncertainty for each nuclide.

The expectations in the data-window test and the print test must move to the new strings. A test should pin down all three cases: U-238 (one digit, (9)), Tc-99m (one digit, (7)) and Po-210 (leading 1, two digits). It should also check the copied line in the print area, which reuses the same formatter. While I'm here, the reaction window's Q and the working-sum text still use an ASCII hyphen for negative numbers. I'll switch them to the proper minus sign so all figures read the same way.